Reading numbers out of CSS declarations is slow, because every declaration is read again for every element and the current locale-aware conversion takes a noticeable share of the page step. Number reading should be faster while still accepting every way CSS writes a number, with the same resulting values.

In numberOf the token text goes through QString::toDouble, which goes through Qt's locale handling on every call. Since each declaration is parsed again for each element, that cost adds up. I plan to copy the ASCII characters of short tokens into a small char buffer and call std::from_chars. The result must be accepted only if the conversion reports no error and consumes every character. Text that is empty or too long for the buffer still goes to toDouble. Any non-ASCII character means the number is rejected. One catch is that from_chars refuses a leading plus sign and toDouble accepts it. So I skip a single leading '+', but only when it is not followed by another sign. That keeps inputs like "+-1" failing. The existing isfinite check and the 1e7 bound stay as they are.

The tests should pin down each way CSS writes the same value: a leading dot, an explicit plus, an exponent, and an upper-case E. With line-height these give ".75em" as 63%, while "+1.5em", "15e-1em" and "1.5E0em" all give the same 126% as "1.5em". Separately, ReadPage counts '<' over the whole page text. I can skip that count whenever the page has no more characters than maxMarkup, because such a page cannot hold more '<' than the bound.